In the award listing window, the list and the count only update when the mode option is clicked. If the option is changed another way, for example with the arrow keys or a screen reader's "Toggle" action, the display goes stale. It should follow the selected option however that option changes.

Right now ListingWindow connects the button group's idClicked signal to Affiche. A click refreshes the list and count, but keyboard navigation between radio buttons does not emit a click. Neither does an accessibility "Toggle" action. Both change the checked state, and the window keeps showing the old mode. I'll listen to idToggled instead and call Affiche only when the bool says the button became checked. An exclusive group emits toggled twice per change, once for the button turning off and once for the one turning on, so that filter keeps the refresh to one per change.

The existing awardList test clicks the "contacted" option and checks a count of 4 with 5 lines. I'll extend it: get the accessible interface of the "confirmed" radio button and check that it offers toggleAction. Then run doAction on it and assert that the button is checked, the count reads 3 and the list has 4 lines. The click path should stay covered as it is.